Today a second launch of the program hands its files (or, with none, its wish to see the window) to the running program and then ends. If the running program is itself quitting at that moment, perhaps with its "save before quitting?" question open, the handed-over files are simply lost and the second launch has already gone away. Nothing opens the files and the user gets no program. A later launch should end only once the running program has really taken its files. If the running program ends first, the launch should wait for that end and then run by itself, so no files a user asked to open are ever dropped.

Right now the header keeps hand-overs as bare paths. pendingOpenFiles_ holds files that arrived before the main window's first show, and waitingHandOvers_ holds QStringLists that arrived while a modal window ran. The server callback in main turns an empty list into applicationReopen and anything else into applicationOpenFiles. Once the paths are queued, the sending launch has nothing to wait on, and nothing tells it whether the files were ever opened. terminate and terminateOnSignal just emit terminating and exit, so anything still queued vanishes along with the connection.

My plan is to queue the hand-over object itself, a HandOverPtr that carries the paths and the sending socket, in place of the strings. applicationHandOver becomes the single entry point from the server, and it covers both the files case and the empty "show yourself" case. pendingOpenFiles_ is replaced by pendingHandOvers_, so HasPendingOpenFiles can no longer be inline and moves out of line. waitingHandOvers_ switches to HandOverPtr too. Each object is answered with taken() once its paths reach OpenAssociatedFiles, or once the window has been brought forward. refuseHandOvers, called from both termination paths before exit, answers every pending and waiting one with refused(), and the launch then runs on its own. Answering on the spot, before the files are opened, would be simpler, but it is exactly what loses files when a quit question is open, so the answer has to wait. Files from the command line or the desktop file have no sender and still go through applicationOpenFile and applicationOpenFiles. The hand-over code is heading to a separate source file (AppDelegateHandOver.cpp).

There are a few edge cases. A launch that has given up, which abandoned() reports, should be skipped instead of opened. The answer must be sent only once. A termination that applicationShouldTerminate cancels must leave the queue alone. Tests should pin down that a hand-over queued behind a modal dialog gets the taken word only after it has been opened, and that quitting with hand-overs queued gives the ending word to each of them.